A print copy made from a screen document has to keep answering source-position queries after the screen document is destroyed. Today the copy shares its texts' source positions with the original, so once the original goes away, mapping between document and source positions on the copy can no longer be trusted. Printing often outlives the view that started it, so this matters. The copy should give the same answers before and after the original is gone.

The copy made by CreateCopy shares the source-position data of its texts with the screen document instead of owning it. Nothing ties that data's lifetime to the copy, so when the screen document is destroyed first, FindSourcePos and FindDocPos on the copy probably read memory that is no longer valid. I want the copy to share the data by co-ownership so it stays alive as long as either document needs it. That beats deep-copying every text's positions, which costs time and memory when printing large pages. I still need to check how the texts hold that data and move it to shared ownership wherever the copy takes it over.

The test builds the document on the heap so I can reset it while the copy lives on. The markup covers collapsed whitespace, entities both in a paragraph and inside a table cell, so source and document positions really differ. For every position up to PosCount, I record the screen document's FindSourcePos answer and check that the copy matches. Then I destroy the original and check again. Where the source position is non-negative, FindDocPos on the copy must map it back to the same position.